The history log and the series record each keep their own copy of the helper that flattens a message onto one line, with line breaks turned into spaces. The two copies can drift apart. The history and a series' record should keep messages in the same one-line form.

Right now the device-operations source file has its own OneLine inside an anonymous namespace, and the series code has an identical private copy. Both replace '\n' with ' '. The series file also carries a private Upper, which I'm dropping in favour of UpperCase, probably from the Csv header it now includes. Two hidden copies of the same rule means a change to how messages are flattened could reach one place and miss the other.

I'll move OneLine out of the anonymous namespace in the device-operations source, next to RadioCodesOf. I'll declare it in this header, with a comment saying what it is for, and add <string>. Then the series code can call it in place of its own copy. Putting it in a separate text utility would also work, but this header is already shared by both callers. Before I settle this, I need to check that the series file gets this declaration through one of its includes. A test should pin down that every newline becomes a space, that the length stays the same, and that text without newlines comes back unchanged.